The loops that walk a builtin family (structure family, number family, and the installer) call each element `spec`. That name is vague next to `BuiltinSpec` and reads poorly beside family terminology. I want every such loop to use one clearer, consistent name for the element, with no change in behaviour, so the family code and its tests read the same way.

Today the `call` helper in the structure tests, the `FamilyCoversEveryStructuralName` test, the `handler_of` helper for number primitives, and `install` all iterate a span of `BuiltinSpec` with a loop variable named `spec`. Each one only reads `name`, `arity` and `handler` from it. The name repeats the type, says nothing about the element's role, and probably gets in the way if `spec` is wanted for something else nearby. I am renaming it to `member`, since each element is a member of a family, and doing the same in every copy so the test helpers and `install` stay alike.

This is a rename only. The matching on `name`, the `EXPECT_EQ` on arity, the `TOVE_ASSERT` checks and the handler assignment all stay as they are. In the test file the expected string of names and arities must not change. The existing tests already cover this work: they should compile and pass unchanged. I still need to search for other loops over a family that use `spec`, so none is left behind.